The bench harness is fragile in several ways. A child command's own environment variables are appended after everything inherited, so a name that is already set in the environment appears twice and the command may not get the value it asks for. When the tool counts loaded hives, noise on stderr from that run can end up mixed into the output that gets counted. If wine prints nothing for its version, the bench dies on an out-of-range access. Missing required options, and exceptions in general, end in a raw crash. The bench should handle each of these cleanly and explain what went wrong.

Start builds the child's envp by copying every entry of environ and then appending each string in command.environment. When a command sets a variable that is already inherited, such as WINEPREFIX or WINEDEBUG, both entries reach the child. Which one wins depends on the libc and on the program doing the lookup, so the override is not reliable. I want an inherited variable left out whenever the command supplies the same name. I take the name as the part before the first '=' using strcspn, then check whether any of the command's strings starts with that name followed by '='. Checking for "name=" instead of just the name stops PATH from matching PATHEXT. That check needs cstring. The command's own strings are still appended afterwards, so if it lists the same name twice, both entries go through and the first of them is the one that counts. I note that in a comment.

In EveryUser, the hive count keeps only the digit characters from the --loaded output. If the Command's error target were empty, wine's stderr chatter, which often contains numbers such as fixme addresses, could leak in and inflate hives_left. I still need to check how Start treats an empty error target and whether Timed captures stderr into output. Sending error to /dev/null for this one command keeps the count clean and changes nothing for the other commands.

Main currently calls Lines(...).at(0) on the wine --version output. If wine prints nothing, that throws std::out_of_range, and nothing catches it. Resizing the vector to one entry gives an empty version string, and the machine line still prints. In main, the bench needs bin, work and rust_peer. When any of them is empty, I report that scripts/bench supplies them and return 2, so the error is a usage error, not a failure halfway through a run. I also wrap Bench(...).Main() in a catch for std::exception that prints "the bench stopped:" with what() and returns 1. A filesystem error or a bad at() then exits with a readable message instead of std::terminate.

Tests should pin down a few things. A command that sets a variable already present in environ should see only its own value in the child. A variable whose name is a prefix of another name must survive. The hive count should be digits from stdout only. Running without --bin should exit 2 with the message. An empty wine version should not abort the run.